Reading a saved tap-timing file is too forgiving. A field line that holds something other than one number, such as trailing junk or an empty line, can still be read as a value. A file cut off in the middle of a line is accepted too. The checkpoint reader already checks that a line holds exactly one number, but only for itself. Both readers should judge number lines by the same strict rule, and a timing file that was cut short should be refused rather than loaded as if whole.

In this file, `readCheckpoint` reads its first line through a private `numberLine` helper. The helper trims blanks and tabs and accepts an optional sign, digits with an optional point, and an optional exponent that must have digits. It rejects anything left over, and only then hands the text to `numericValue`. The timing reader's `tagField` calls `numericValue` on the raw line and then checks only the range and that the value is whole. Judging by that difference, it probably accepts lines the checkpoint reader would reject. The strict rule belongs beside `workFileNumber`, which writes these lines, so I am moving the helper into the save module as its reading counterpart. Both readers can then call it. Copying the helper into the timing reader would leave two versions that could drift apart.

The moved helper uses the module's own `digit` test instead of `std::isdigit`, so this file no longer needs `<cctype>` and instead includes the save header. The checkpoint behaviour should stay identical. The first line still has to round to kind 1 or 2 through `roundInt16`. In `tagField`, a nullopt from the helper now fails the field before the existing range and whole-number checks run.

For cut-short timing files, the writer ends every line with CR LF and writes only when a line is timed. So I reject text that is missing or does not end with "\r\n". That covers both an empty file and a last line with no end. Tests should check that a checkpoint whose first line carries trailing junk, or has only a sign or only a point, is refused. They should also check that padded numbers and exponents are still accepted. For timing files, a field line with extra text should be refused, and so should a file missing its final CR LF.